The benchmark programs can only report a RESULT line for a pair of Google Benchmark runs, where the figure is a time or a named counter taken from the run. Some comparisons don't fit that mold. The program computes them itself, such as a count or a mean over a run, and today there is no way to print them in the same "RESULT program/case: ours …, baseline …, ratio …" form. The scripts that read these lines therefore miss them. I want a way for a program to hand over such a figure with its unit. It should come out in the same line format, after the paired results.

Today the reporting path is built entirely around pairs. `ResultPair` records a case name, the names of the two benchmark runs, and how to read the figure. After the benchmarks run, `main` looks up both runs for each pair and asks `Figure` to pull either the adjusted real time in ms/us/ns or a user counter. It then prints one RESULT line with the values formatted by `NumberText`, which gives locale-independent %g-style text, plus the ours/baseline ratio. Anything a program measures outside a benchmark run has nowhere to go, because every printed value has to come from a `benchmark::BenchmarkReporter::Run`.

One option is to stretch `ResultPair` or `TFigure` to cover these values, for example with a fake run or a special figure kind. That would push precomputed numbers through lookup code that exists only to find runs by name, and it would tie them to benchmarks that may not exist. A separate registry is simpler. I'll add a function-local static map, keyed by case name, that holds ours, baseline and unit, plus a public `ComputedResult` declared next to `ResultPair`. Keying by name means a case set several times keeps only its last value. That suits figures updated as a run goes on, and the header comment should say so. A `std::map` also prints the cases in name order, which is deterministic. I'll keep a function-local static rather than a global, to match `Pairs()` and `ProgramName()` and avoid static-initialisation order problems if a program registers from a static initialiser.

The computed lines are printed after the pair loop and before `benchmark::Shutdown()`. They use exactly the same format string, with `NumberText` for both values and a 4-digit ratio, so the scripts need no changes. The unit appears on both values, since it is a single unit. The ratio guard has to stay the same: when the baseline is zero it prints 0 rather than dividing. That is the same behaviour as the pairs.

While I'm in here, I'll reflow the one-line switch cases in `Figure`, the one-line `SetProgramName`, and some long lines to fit the line width. I'll realign the `TFigure` comments in the header too. None of that changes behaviour.

A test should run a program that registers a computed figure twice under one name and check that a single RESULT line appears with the last values, after any pair lines. It should also check that a zero baseline gives ratio 0, and that the numbers use "." under a non-C locale. The existing pair output should come out unchanged.